When a user types a city with a stray blank before or after it, whether an ASCII space, a tab or the ideographic space a Chinese input method leaves, the lookup says there is no such city. Blanks around the name should be ignored. A box holding nothing but blanks should count as no city typed, not as an unknown city.

Today find_city binds the typed text unchanged and matches it by equality. So "北京 " and "" both come back not_found, and the panel shows "注意：没有此城市数据" even for an empty box. I will trim the blanks around the input at the top of find_city using trim_blanks from the text header. If nothing is left, I return a new no_name status without opening the database. Blanks inside a name still count, so "北 京" stays not_found. I trim in find_city rather than in each caller so that every caller behaves the same. correct_at_city has to map no_name to a calibration status of its own, and the panel has to leave the status line empty.

In this shipped-database test, " 北京" followed by an ideographic space must give Beijing's longitude, "北 京" must stay not_found, and "" must give no_name.